The game window paints at the screen's own rhythm, not after every animation pass. As a result, an animation's final frame can be left unpainted when something else happens next. For example, after the lid closes at Quit, the one-second pause begins before the closed lid has reached the screen. A label or button change can do the same thing after a stick or lid movement. Every animation should end with its last frame visible before anything else changes, such as a label, a button, the pause, or the handler's return. This keeps what players see consistent with the game state.

Today each animation step drives the window through the pass operations: moving the lid or a stick, repainting the window or the lid, and then pacing. The Quit test records that the one-second sleep comes right after a Pace, which means right after the lid's last pass. Because the window paints at the screen's rhythm, that last pass may never be shown before the pause starts, so the closed lid is not on screen during the wait. The same gap probably exists at the end of every animation, not only at Quit.

My plan is to add an explicit "put the current frame on screen" operation to the window interface. The fake window records it as Flush. Each animation then calls it once after its final pass. I prefer this to flushing inside pace() on every pass. A flush per pass would bring back the per-frame painting the screen rhythm is meant to avoid. It would also blur the difference between pacing and committing a frame. The real window implementation and every animation loop need checking so that each one ends with a flush. That includes align, close, open, stick moves and the computer's move.

For tests, the Quit test should now expect a Flush just before the sleep, and it keeps checking that End follows. I also want a whole-game invariant. Play through a sequence of handlers: activation, open/close, play, several stick picks with their plays, a new game with the computer starting, a play that aligns, closes and opens the lid and makes the computer's move, and finally Quit. After every Pace, the next operation must be another pass op or a Flush, and a Pace may never be the last entry in the log. To confirm the flushes really happen, the test should also require at least ten Flush entries across that game.